When a switched effect stage (drive, vornix, crush, delay, low-pass) is off at prepare time and is then switched on for the first time, its first block plays at the wrong level. The level should match where the stage settles, so switching on doesn't produce an audible jump.

Right now ResonantFilter::resetSmoothers only resets the cutoff, resonance, mix and on-gain smoothers to the current sample rate and ramp length. The working `cutoff` and `resonance` values, and the filter coefficients built from them, stay wherever they were until the first processed sample pulls them from the smoothers. A stage that is off at prepare probably never runs its per-sample update. So when it is first switched on, it filters with stale or default coefficients, and its first block sounds at a different level from the one it settles to. My fix is to copy the smoothers' target values into `cutoff` and `resonance` during the reset and call updateCoefficients there, so the filter is already correct before any audio runs. I prefer this over making the processing path update coefficients even while the stage is off, because that would spend work on a bypassed stage every sample.

There is one edge case. A target that was never set reads as 0, and a 0 cutoff or resonance would give unusable coefficients. So I only take the cutoff target if it is at least 0.1, and the resonance target only if it is above 0. Otherwise I keep the last value. The other switched stages may need the same treatment, and I still need to check them.

The test should prepare the processor with every switch off and mix at 100, then turn each stage on in turn. It should check that the RMS of the first block is within 10% of the settled RMS, and that the settled level is non-trivial.